Calling the file functions (ReadFile, WriteFile, GetFileSizeEx, CloseHandle) with a handle that has already been closed, or with a value that never came from CreateFileW, is not handled reliably. The code reads memory through whatever pointer it is given, so a stale or foreign handle can crash or quietly act on the wrong thing. Such calls should fail cleanly with ERROR_INVALID_HANDLE, as Windows callers expect. Separately, CreateFileW should never leak an open descriptor or let a failure escape its C interface; it should report INVALID_HANDLE_VALUE instead.

Today a file handle is a heap-allocated FileHandle holding a magic number and a descriptor, and AsFile validates a handle by casting it and reading the magic field. The only values it refuses without reading memory are null and INVALID_HANDLE_VALUE. CloseHandle zeroes the magic and deletes the record. A closed handle therefore points at freed memory, and AsFile still reads it. Whether the check fails depends on what the allocator has since put there. A foreign value, such as a pointer to some unrelated object or a small number handed out by another layer, is dereferenced the same way and may fault outright. The magic check only works when the memory behind the handle happens to be readable and happens not to match.

The root problem is that validation touches the handle's memory at all. I want validation to be a lookup that never dereferences the handle. So I am replacing the record with a process-wide table in a FileTable singleton that maps a number to a descriptor. Add hands out the next number and never reuses one, so a stale handle can never alias a file opened later. Find returns the descriptor or -1 after setting ERROR_INVALID_HANDLE. Remove does the same but also drops the entry, so CloseHandle becomes Remove followed by close. The numbering starts at 1 << 33 so it stays clear of null, of INVALID_HANDLE_VALUE and of the small numbers other layers use. A mutex guards both the counter and the map, because handles may be created and closed from different threads. I considered keeping the heap record and simply never freeing it, which would keep the magic check meaningful for closed handles. That would leak memory and still dereference foreign pointers, so I am not doing it.

CreateFileW gets two more changes. The descriptor goes into UniqueFd, so every early return, including the directory rejection, closes it without a manual close call. The descriptor is released only after Add has succeeded, so if inserting into the map throws, the descriptor is still closed. The whole body runs inside win32::detail::Guarded with INVALID_HANDLE_VALUE as the fallback. That probably turns a thrown exception, for example from path conversion or allocation, into a normal failure return rather than letting it cross the extern "C" boundary. I still need to check exactly what Guarded sets as the last error in that case.

ReadFile and WriteFile now use the descriptor that Find returns in place of file->fd, and they keep their existing loops. GetFileSizeEx gets simpler: an unknown handle returns FALSE with the error Find has already set. A null size pointer or a failed fstat sets its error as before, without the old nested "if file is not null" dance.

The edge cases I care about are three kinds of handle. The first is a real handle after CloseHandle. The second is a pointer to unrelated memory. The third is a null HANDLE. Each must be refused, and none may touch memory. A second CloseHandle on the same handle must also fail rather than close a descriptor twice. Since Remove erases the entry, the second lookup misses.

The test should open a file with CreateFileW and close it. It should then run each of those three handles through WriteFile, GetFileSizeEx and CloseHandle. It should expect FALSE from every call and ERROR_INVALID_HANDLE from GetLastError after WriteFile and after CloseHandle. Resetting the last error to success before each round makes sure the code comes from the refusal itself and not from an earlier call.